The broadcast server accepts only one waiting client per send cycle. When many clients connect at about the same moment, they are admitted one cycle at a time, and the small listen queue can make some of them wait seconds before they retry. Every client that is waiting when a cycle sends should be admitted then and get that cycle's line first. At the same time, clients that connect and never read must not be able to use up the process's open files, because a device dropped by its converter still needs to be able to reopen its port. Clients beyond that limit should keep waiting in the queue.

Right now SendToClients makes one call to TCPServer->Accept with the spare ClientSocket. If that succeeds, the socket moves into ListSocket and a new spare is created. Then the line goes to every kept client. So at most one client joins per send. The listening socket is documented as having a queue of 5, which makes a burst of connections worse: handshakes past that queue are dropped by the system and retried much later. The current tests pin this down on purpose. AcceptsAtMostOneClientPerSend and the test about two clients landing in consecutive cycles both expect the one-per-send behaviour, so they have to be replaced, not just adjusted.

The obvious fix is to loop on Accept until it returns false. But Accept returns false both when nothing is pending and when an accept fails, for example on EMFILE, and an unbounded loop would let a flood of idle clients take every descriptor. Then a device could not reopen its socket, and the settings file could not be opened. I want the socket layer to tell those cases apart, with a TryAccept that returns Accepted, WouldBlock or Failed, plus a cheap Pending check so a cycle with nobody waiting does no work. That part, together with raising the listen backlog to SOMAXCONN, lives in the socket code and its own tests.

In the server I am adding an AcceptClients step that SendToClients runs first. It returns early if nothing is pending. Otherwise it reads rtl::FreeDescriptorCount once and keeps accepting while the free count stays above a fixed reserve, counting down by one for each accepted client instead of asking again on every pass. Each accept takes exactly one descriptor, so the local count stays accurate, and the count query probably costs more than an accept. The reserve is a public constant on TServerTCPThread so that tests and the load tool can reason about it. Clients past the reserve simply stay in the kernel queue until descriptors free up, for instance when earlier clients drop out. A Failed result also ends the loop, and the spare socket is left as it was.

The load tool has to change as well. It raises its file limit to two descriptors per client, and with the reserve held back it would stall, so the limit needs the reserve added. Its comment about one accept per send is no longer true. The header comments on SendToClients and on the listen queue need the same kind of update.

For the tests, EachSendAcceptsEveryWaitingClient connects 30 clients and expects all of them to be taken by the first send. A late client should be taken by the second send, and the third send should take no one. The full line sequences check that each client's first line is from the send that accepted it. The cycle test uses 40 clients and holds the first refresh on a condition variable inside the clock until every client has connected, so that all of them must receive the first day's line.

The descriptor test runs in a child process so that lowering the limit does not affect the test runner. The child connects 40 clients, fills holes in the descriptor table, and sets the soft limit so that exactly the reserve plus 10 are free. After three sends, the server should hold 10 clients and exactly the reserve should be free, and a device client should still be able to open a socket. Then five clients close. Their ends and the server's ends free up ten descriptors, so after repeated sends the count should be 15 and the reserve should still be intact. The last client taken should receive a line, and the next client in the queue should have received nothing.